The shared command plumbing (the per-call context, the command table, the argument helpers and the command error type) lives under a directory and namespace called "api". That name wrongly suggests a public interface when these are internal foundations that every module builds on. The content, store, keys and host command modules all depend on them. I want that plumbing under a name that says it is the app's core, with every module updated to match. Command names, argument handling and error replies must stay exactly as they are.

Today the content command registration pulls in the error header from app/api/command_error.h and declares `using api::Context`. It takes an `api::CommandTable&` in `registerContentCommands`. Every argument check goes through `api::requireString`, `api::optionalString` or `api::requireField`, and the local `optionalNumber` helper throws `api::CommandError("BadRequest", ..., 400)`. The `content.formatByteSize` handler throws the same kind of error when `bytes` is missing. The other modules follow the same pattern: store uses the clock and random headers plus `api::fail`, keys uses `api::fail` for its keychain messages, and host reads `api::kAppVersion`.

The issue is naming. These types and helpers are the base every command module is written against, and "api" misdescribes that. I'm moving the headers under app/core and the symbols into the `core` namespace. In this file that means one include path, the `using` declaration, the `registerContentCommands` parameter type, and every qualified call. The error code string, the status 400 and the message texts such as "argument must be a number: " stay the same. So do all the command names registered on the table, like "content.renderDelta" and "content.safeFileName".

I considered keeping `api` as a namespace alias for `core`, or leaving forwarding headers at the old paths so modules could move over gradually. The code base makes that unnecessary, because the references are plain qualified names that a mechanical replacement handles cleanly. An alias would leave two spellings for the same thing, and the old misleading name would keep showing up in new code. So I'm changing every call site now and keeping no compatibility shim.

One detail to watch is the `using core::Context` declaration. It sits inside the anonymous namespace, but `registerContentCommands` is defined after that namespace closes and still uses `Context` unqualified in its lambdas. That works because names in an unnamed namespace are visible in the enclosing namespace, and swapping the declaration's target doesn't change that. Qualified calls like `core::requireString` resolve from within `tessaron::content` to `tessaron::core`, just as `api::` resolved to `tessaron::api`. Nothing else in this file changes meaning, and default values like the count of 5, length of 100 and link limit of 8 are untouched.

Beyond this file, the matching header that declares `registerContentCommands` probably also names the table type, so it needs the same update. The same goes for the headers that declare the store, keys and host registration functions. The headers themselves have to move: command_error.h, version.h, clock.h and random.h, plus whatever declares Context and CommandTable. Their namespace has to change too, and the build files that list those sources need updating. I'll need to check for any other module, test, or tool that still includes app/api or spells `api::` before I consider this done.

Since behavior shouldn't change, the main check is that everything builds and no stray `api::` or app/api include remains. The existing command tests should keep passing unchanged apart from includes. Those tests should confirm that each content command is still registered under the same name. They should also confirm that a missing required string, or a non-number `count` or `bytes`, still produces a BadRequest error with status 400 and the same message text. Host's "host.version" should still return the same version string.